The stored schema version is read as a 32-bit int today, so a value like 99999999999 in the metadata table is rejected as "value out of range", even though it is a legitimate integer. Reading the schema version should accept anything in the full signed 64-bit range, still report text beyond that range as out of range, and keep the existing error messages.

Right now ScanDecimal works the way scanf's "%d" does. It skips leading blanks, takes one optional sign, and collects digits into a long long. It bails out once the value passes INT_MAX + 1, and after applying the sign it rejects anything above INT_MAX. GetVersion then hands back Result<int>. The narrow type is the only reason large versions fail. I can't just switch to long long and keep the same checks, because then the accumulator itself would overflow. So I'll accumulate an unsigned 64-bit magnitude capped at 2^63. Before each step I check `magnitude > (kLimit - digit) / 10`. After the loop I reject a positive magnitude exactly equal to 2^63. For negatives I compute `0 - magnitude` in unsigned arithmetic, so INT64_MIN comes out right without signed overflow.

GetVersion and its header comment both move to std::int64_t, and its callers, including the init test, need the matching Result type. The climits include can be dropped in favour of cstdint. The tests should pin down INT64_MAX and INT64_MIN being accepted and one past each bound being out of range. They should also cover 99999999999 now succeeding and a bare "-" giving "expected integer".